The rule for what counts as a book's barcode, a 13-digit EAN starting with 978 or 979, is written out by hand in two places: the add dialog's "not a book" message and the barcode reader's choice of preferred code. Both should follow one shared definition so they cannot drift apart.

Today CAddDlg::OnCodeReady builds its own test. It checks that the code is 13 characters, that every character is a digit, and that it starts with neither 978 nor 979. If all hold, it shows the "not a book's ISBN" line instead of searching. BarcodeReader::preferredCode repeats the inverse idea separately: 13 characters and a 978 or 979 prefix, then Isbn::isValid. The two copies already differ, since the reader never checks for all digits. I want the rule stated once in the Isbn namespace, as isBookEan and isOtherProductEan, and have both callers use it. The dialog then drops its inline std::all_of. The isbn source file needs the algorithm header.

I define "other product" as 13 digits and not a book EAN rather than repeating the prefix checks, so the two predicates cannot disagree. A test should cover these cases: a 978 code and a 979 code, which are books and not other products; a 13-digit code with any other prefix, which is an other product; and codes of 12 or 14 digits, or a 13-character code with a letter, which are neither.